Binding a date, OCIDate, float, length-prefixed or descriptor value with a declared size smaller than the type actually reads is accepted today, and the error only surfaces later. Negative sizes on date and named types are accepted too. Such binds should be refused at bind time (3115 for short sizes, 2005 for negative ones), so the caller is never left holding a bind that reads past its buffer.

In this table, the case "odt_of_wrong_size" binds an SQLT_ODT with a value size of 7 and expects the send to fail with 1460. Once bind refuses any size below sizeof(OCIDate) with 3115, that bind never succeeds, so this case can no longer reach the send step. The 1460 path is still worth covering, though: a correctly sized OCIDate buffer whose per-row actual length is 7. So I rename the case to "odt_of_wrong_length", bind with sizeof(OCIDate), put 7 in the lengths column, and still expect 1460. A short comment explains why the size itself is no longer the short one.

The marshal test for OCIDate gets the same split. Size 7 now fails at bind with 3115. Size 9 binds and then fails on store with 1460, and the value is not sent as NULL. The bind-by-position and bind-by-name tables pin down each short size and each negative size. They also keep boundary passes for 0 and for exact sizes, including a one-byte char, so the new check does not catch legitimate binds.